Pick-pass state in the slide manager is spread over loose public fields: the selection texture, its read-back buffer, its size and the pick-request flags. Every renderer, including test and demo harnesses, reaches into these fields and repeats the cast-and-capture step. The selection state should be owned in one place behind a small interface, so callers stop duplicating that logic.

Right now this frame code builds a render-target command from app.Manager.pSelectionTarget.get() and renders the pick materials into it. After resetting the primary target it calls pSelectionBuffer->CaptureFrom with a static_cast of the target to RENDER::TEXTURE2D. SLIDEMANAGER::EndPickPass does the same capture, but with a dynamic_cast and a null check on the buffer. So the same read-back is written several ways, and this one skips the guard. I am moving the texture, buffer, width/height, pick flags and IsPickPassNeeded into a single member, Selection. Callers then use Selection.GetTexture() and Selection.ReadBack(), and the checked path lives in one place.

Here the rendering order stays the same: clear to 0, swap materials, render, restore. Only the two access points change. The other harness that draws quads by layer needs the same edit. The manager tests need to switch to the accessors: size 355×200 after Initialize, purpose "select", texture and read-back buffer null after Deinitialize, and the clamping cases through Selection.Create.